Building a preview currently reads the document's whole page tree just to learn the page count and check the preview page, even though only one page is shown. For large documents that is wasted work. A preview should read only the part of the page tree up to the page it shows.

PreviewPageOf gets the count from doc.PageCount, picks the page with PreviewPage(layers, count, headerFooter), and validates it with doc.CheckPage. Both calls probably walk the full page tree. The comment requires that the renderer gets no page a protection would refuse, so the bounds check has to stay. What needs to change is how much of the tree it reads. I plan to add PreviewPageCount and CheckPreviewPage on PdfDocument and call them here, leaving the page-choice logic in PreviewPage untouched. Changing PageCount itself would be riskier, because protection and other callers probably depend on a full count.

The work is in PdfDocument. I need to check that the partial count still gives PreviewPage the bound it needs, whether the page is picked from the front or relative to the end. I also need CheckPreviewPage to reject exactly the pages CheckPage would reject, so preview and protection stay consistent.

Tests should cover three things:
- a malformed tree past the preview page does not fail the preview;
- an out-of-range page still returns the same error code;
- the chosen page matches the old result on well-formed documents.